A script saved as UTF-8 with a byte-order mark but containing one non-UTF-8 byte keeps its mark, so the mark glues onto the first command and that line fails. A UTF-16 script reaches the checker as letters between NUL bytes. The host should strip the mark, warn, and run each line, and it should name UTF-16 files with a clear error.

The host reads the script, asks IsUtf8 whether the whole text is valid UTF-8, and removes the EF BB BF mark only when that check passes. One stray ANSI byte anywhere in the file therefore leaves the mark in front of the first command. I will check for the mark before the validity test and remove it every time. If the rest of the text is then not valid UTF-8, I print a warning and pass the lines on as they are. I do not refuse the file, because the mark shows what the author meant, and the other lines are still good. A UTF-16 file starting with FF FE or FE FF is a different case: I stop with exit code 3 and a message through Where(1), telling the user to save as UTF-8 or ANSI.

The test in the host-tool suite covers both cases. For a marked file with a 0xFF byte, it checks that the exit code is 0, that café prints with CRLF line endings before the next output, and that the warning text appears. For a little-endian UTF-16 script, it checks that the exit code is 3 and that the error reads "wide.parly:1: the script is saved as UTF-16". The UTF-16 test string is built with an explicit length so that its embedded NUL bytes stay in the string.